When the bench command is stopped by SIGTERM (for example by a supervisor or `kill`), it currently exits with the same code as Ctrl-C, 130, so callers cannot tell which signal ended the run. The exit code should be 128 plus the number of the signal that actually stopped it, as shells report. This should hold both for a normal bench run and for watch mode. The uploads should still stop cleanly, and every charger should still be recorded.

Right now, once `Interrupted()` is true, `BenchExitCode` and the watch branch of `RunBench` both return `kExitInterrupted`. That constant is 130, which the existing test expects after a SIGINT. The stop path seems to be shared by every stopping signal, so SIGTERM probably lands on the same fixed code. I'll send both returns through a helper, `StopExitCode(kExitInterrupted)`. It should give 128 + the signal that was received, and fall back to the given default when it can't tell which signal that was. The signal handling that records which signal arrived lives elsewhere and still needs a look, to confirm it registers SIGTERM and keeps the number. A fixed code per signal at each call site would repeat that logic, so one helper is better.

For the test, `Interrupt` takes the signal as a parameter with SIGINT as the default, so existing callers, such as the watch test that still expects 130, keep working. I'll turn `InterruptStopsEveryJob` into `TerminationStopsEveryJob`. It sends SIGTERM once a job has reached block 20 and expects exit `128 + SIGTERM`. It also checks that both chargers report "Stopped during the upload at block" and are still written to the records file. That covers the new code and shows that SIGTERM stops every job the way Ctrl-C does.